The report object reaches into its current run's internals: it writes the run's position fields directly, duplicates the run's page-setup steps when a run is begun and finished by hand, and offers a set of pass-through run operations that do nothing between runs. This spreads knowledge of how a run starts, ends and cancels across two classes, and the hand-started setup has already drifted from the normal one. I want the run to own its state and lifecycle, with the report only asking it to begin, finish, cancel or free the printer, and with callers unchanged in behaviour.

Today BeginRun builds a ReportRun and then does the run's own setup from outside. It sets native units, clears overlapping margins, resets CurrentY, PageCount, ColumnTop, PageBodyTop and CurrentColumn, measures page footers, attaches every band and printable to the report, sets CurrentX from the left margin and prepares printables. Execute repeats most of the same block inside ReportRun, but the copies already differ. Execute also clears SuppressForceNewPage, which BeginRun never touches. FinishRun sets CurrentX, FinalPage and calls EndPage itself, and it reads the margin through NativeValue(LeftMarginIndex) where BeginRun uses LeftMargin(). CancelRun flips CancelRequested and calls CancelOutput on the public Output member. FreeReportPrinter sets a public flag. All of this works only because ReportRun inherits RunPosition publicly and exposes Output as a field, so anyone can rewrite the run's position.

The fix I want is for ReportRun to hold its position privately, with read access through Position() and Output(). The report then asks the run to begin by hand, finish by hand, cancel, or free the printer after the run. The shared layout part of Execute becomes one helper, and the hand-started path calls that same helper so the two cannot drift again. The helper covers resetting columns and body tops, measuring footers, attaching bands and setting CurrentX. I'll still check whether the hand-started path should now also clear SuppressForceNewPage. It probably should, since Execute does. I'd rather not keep the pass-through methods on TCustomBandReport, because their silent no-op between runs hides who actually needs a run. Callers should fetch Run() and decide for themselves.

That means every caller of the report's PrintBand, NewPage, NewColumn, AvailableSpace, RequestNewPage and similar needs a look. The controller mostly already works on run directly, and RunLevel returns early without a run. PrintEmptyLevel is the exception. RunLevel reaches it between runs too, so it must keep the old behaviour: bands print nowhere while the nested levels still run. I'll give it a local wrapper that prints only when Run() is non-null. The controller's writes to SkipForcedPage become a request on the run. Bands and other code that used the removed methods need the same treatment. detach must copy position_ into last_position_ and honour the private free-printer flag, so Position() between runs still reports where the last run stopped.

Tests should check that a run begun and finished by hand lays out the same first page and CurrentX as an executed one. Cancelling mid-run should set CancelRequested and cancel the output device. Freeing the printer during a run should release it only once the run detaches. Position() between runs should return the last stopped position. PrintEmptyLevel with no run must still run the nested levels without touching any output.